A CSV input is read twice. The first pass finds its shape: the rows are counted, and the first and last rows are read. The second pass reads it row by row during the run. If the file changes between the two passes, for example because a logger is still appending to it, the run goes on with a count, start time and step that no longer match the data. The run should fail with an input error whenever the source no longer matches the shape found for it. The shape a record reports should also stay fixed once found, so that nothing during a run can alter it.

Today Record carries its shape as public fields: description, signal_name, count, t0, step, clean_rms and notes. Any code holding a Record can write to them, and the constructors of the record kinds fill them in directly. Once next() has been called count times, nothing checks that the source delivered what the first reading promised. The CsvRecord comment already admits the two readings, but only a bad row fails the run. A file that gains or loses rows, or whose first or last row changes between readings, goes unnoticed.

I will gather the shape into a RecordShape struct and keep it in a protected shape_ member. Public const accessors give read-only access: shape(), description(), count(), t0(), step() and the rest. Subclasses still build their shape, and users can only read it. I also add a virtual finish() that is called after the last sample. By default it does nothing, because built-in signals cannot change. A file-backed record overrides it to throw InputError when the rows, or the first or last row, differ from what was found. The choice is a hook at the end, not a check inside next(). next() cannot know the file has grown until the count is used up, and the caller already knows when it has taken count samples. untimed_step then takes a RecordShape instead of a Record, since it only writes notes, and the sum of squares for --snr moves into a small FiniteRms helper.

While I am here, TimeGrid repeats the same two-sided tolerance test in add_lazy and in add. I will pull it into a private within_tolerance(step) so the two cannot drift apart. The bounds stay the same: the step must be at most first_step_ × (1 + tolerance_) and at least first_step_ × (1 − tolerance_), both inclusive.

Every reader of the old fields has to switch to the accessors; the driver, the log writer setup and any tests probably need a look. The driver must call finish() after the loop and before outputs are put in place.

Tests should cover these cases:
- Appending to a CSV between construction and the run fails with InputError.
- Truncating it, or editing its first or last row, also fails with InputError.
- An unchanged file runs as before.
- Time steps at exactly the tolerance edges are still accepted.